The archive reader and the ZIP packer each carry their own copy of a small helper that switches the thread's locale while libarchive converts names. There should be one shared helper, and a test should show that it holds only for its scope and that a locale the system cannot make leaves the thread as it was.

Today the reader's source file has a private ThreadLocale that switches to "C.UTF-8" while listing. The packer's file has NameLocale, which does the same thing but picks "C.UTF-8" or "C" from a bool. Both call newlocale, uselocale and freelocale with identical save and restore logic. I'll declare one ThreadLocale in the reader header and give its definitions in the reader source. The packer then passes the locale name it wants, and its locale.h include is dropped. The header needs locale.h for locale_t. I'm keeping the constructor on a name rather than a bool, so the packer states its choice explicitly. Each explanatory comment moves to its use site.

The edge case is that newlocale fails. Then locale_ is null, old_ is never set, and the destructor does nothing. A test should capture uselocale(0) before the scopes. Inside "C.UTF-8" the current locale must differ and MB_CUR_MAX must read 6. A nested "C" scope must bring MB_CUR_MAX to 1, and leaving it must restore 6. The original locale must be back after each scope, including one made with a nonexistent name.